When a job delivers a room picture (the background and title images fetched with BG1_DL to BG4_DL), the reply states a content type taken from the site's extension map and then the raw file bytes. Nothing tells the browser to stick to that type. A browser may guess from the bytes instead, so an uploaded "picture" that really holds markup could be shown as a page inside the chat site. Every delivered picture should tell the browser to trust the stated type and not guess. Failures should still answer nothing, and the bytes should still arrive unchanged.

Today Fio_MimeDownload looks up the type for the file's extension in the map, opens the file with Cu_b_open, prints "Content-type: <type>" followed by a blank line, and then copies the file out in blocks of up to 1000 bytes. If the lookup gives no type, or the file can't be opened, it returns early and prints nothing. The picture tests in this file check the full output of each BG*_DL fetch exactly: the header line, the blank line, and then the body byte for byte.

The problem is that the declared type is only a hint to many browsers. The type always comes from the site's map and never from the file itself. Pictures are files that room owners put in place, so the bytes behind a ".gif" name can be anything. A browser that sniffs the content could treat markup inside such a file as a document. The map already refuses to give types for svg, html and txt names, but that doesn't help when the extension says "gif" and the content is something else.

I could have the program inspect the bytes and refuse anything that looks like markup. That needs a list of signatures, it would wrongly reject real images, and it would break the promise that delivery is byte for byte. Tightening the map wouldn't help either, because the map only sees names. The most direct fix is to add "X-Content-Type-Options: nosniff" to the response header, right after the Content-type line and before the blank line. Then the browser has to honour the mapped type, whatever the bytes are. It is a one-line change in the printf, and I'll add a short comment explaining that the type comes from the map and not from the content.

Edge cases come from where that printf sits. The header goes out only after the type is known and the file has opened, so every failure path still produces an empty answer: picture not set, file gone, empty type, extension over 99 bytes, names that leave the picture directory, and users without access. An empty file still gets the full header pair with no body, as the empty.gif case served as image/png shows. An empty extension field in the map produces application/octet-stream, and that case gets the header too, as does the case-sensitive "GIF" mapping.

The expected strings in this file have to change throughout: the ordinary jpeg/png/bmp jobs, the case-sensitivity test, the empty-extension match, the Shift_JIS and 99-byte extension names, the first success in the failure test, the plain-name picture after the refused paths, and the loop over the shipped map's usual types. The lower-level MimeDownload tests need the same update, including the randomized comparison that rebuilds the expected output from the in-memory lookup. The HTML pages are getting their own policy headers in the same effort, but the pictures only need this one.

The tests should pin down the exact header order: Content-type first, then the nosniff line, then the blank line, then the untouched body. They should also keep asserting an empty answer on every failure, so the new line never leaks out without a type. The existing checks that delivery leaves the files on disk unchanged should stay as they are.